The sample tests load the sample model twice, once in each of two separate tests: one checks the model against the database, the other checks that the committed files match what the writers produce. They should become a single test with one load, so the same loaded model is both verified and written back.

Today `ModelAgreesWithTheDatabase` loads `BRINDLE_SAMPLE_MODEL` into a `TVxDBStructure`. It checks the model's links against `ForeignKeys()`. Then `ModelFilesAreWhatTheWritersAndTheGeneratorProduce` loads the same file into a fresh `TVxDBStructure` and compares `SaveToStrings` output with the committed bytes, plus the committed form. The split costs a second load. It also leaves open whether the model that passed the database check is the one that round-trips. Other suites are being folded in the same way, with pairs of closely related tests becoming one broader test.

I merge them into `ModelAgreesWithTheDatabaseAndIsWhatTheWritersProduce`. The second test's local `model` and its `LoadFromFile` call go away, and the later part reuses the first `model`. The database checks run first and use only `EXPECT_` assertions, so a mismatch there still lets the writer comparisons run. This holds as long as nothing in between modifies the model; that needs a quick look. The test still pins down both properties: foreign keys equal the links, and saved text equals the committed file bytes.